Undoing a large paste or import removes its chromatograms one at a time and its new groups one change at a time. This is slow on big lists. Each removal is also checked separately from the others. I want the list to remove a batch of chromatograms from one group, or a batch of whole groups, in a single pass. A batch should either take effect for every id or for none, so a partly refused undo leaves the list unchanged.

At the moment the edit-step helper that removes a run of chromatograms first confirms with GetChromatogram that each id is present. It then calls RemoveChro for each id in turn. CEditStep::Apply handles group removals one change at a time through ApplyChange. When an import has added many groups, its undo therefore walks the list once for each group. The upfront check also misses one case: if the same id appears twice, it passes, but the second RemoveChro then fails silently. I am giving the list manager RemoveChros(group, ids) and RemoveGroups(ids). Each validates the entire request before making any change and then removes everything in one pass. Apply will collect consecutive group removals into a run and pass runs longer than one to RemoveGroups. The existing rollback loop stays in place for a refusal.

This list test has to cover the refusals. For chromatograms those are an unknown id, an id given twice, an id that belongs to another group, and a zero id. RemoveChros must also refuse an unknown group. For RemoveGroups the refusals are an unknown id, a duplicate, and a chromatogram id passed in place of a group id. After the refused calls the snapshot must be identical to the one taken before. The test must also check the successful cases: ids given out of order still leave only a2 behind, removing both groups leaves zero groups, and after that GetNoChros on a removed group fails.